Several lesson programs fill in their menu hot keys by hand, with the same loops over the digit row, the numeric pad and the function keys copied into each. The copies differ slightly and are easy to get wrong. Each lesson should state only which key families choose its numbered items and which number ends it. The result should be the same key bindings as today.

Here, Params() loops i from 1 to 4 and maps Digit0+i, Pad0+i and F1+i-1 to item i in f.menuKeys. It then sets endKeysAtMenu to digit 5, pad 5, F5 and Esc by hand. Other lessons repeat the same pattern with small variations: one leaves out the numeric pad, and one lists the pairs as literals. I will use the shared helpers from the common library instead. ChooseByNumber fills items 1 to 4 from the combined digit, pad and function-key sets. NumberKeys(5, …) gives the end keys. Esc is added with insert because it is not a numbered key.

The main thing is that the bindings must not change. F1+n-1 maps to item n, so number 5 still gives F5. There is no menu item 5, since 5 only ends the lesson, which is why ChooseByNumber stops at 4. A test should compare menuKeys and endKeysAtMenu with the old literal sets, including the presence of Esc.